Two test files each define their own simulated tracker serial port for the local-port tests, and the copies have already drifted. This one tracks which names may open, the last opened name and how many opens happened; the other opens any name. One shared simulated port is wanted so both suites drive the same behaviour and a fix lands in one place.

Here SimPort is a LocalPort holding a FakeClock reference, a sim::TrackerCore and a FrameAssembler. Open fails if a port is already open or the name is not in openable. Otherwise it counts the open, records openName and wraps the callback in a new assembler. Write passes bytes to core.Receive at the clock's current time. Pump advances the clock by 1ms and feeds TakeOutput into the assembler if one exists. The other suite's copy has no openable, openName or opens, and its Open always succeeds, even replacing an open assembler. I move the definition into one shared test header that both files include, rather than keeping two copies that drift further.

The shared type has to serve both callers. It must keep the tracking this file's assertions read, and still let the other suite open any name. I still need to settle how that works, probably by having an empty openable mean any name, or by having that suite list its names, and its tests need a look either way. The shared type should take the same (FakeClock&, sim::SimOptions) constructor and keep Pump's 1ms step so existing timing holds. A test should check that an unlisted name is refused, a second Open while open is refused, opens and openName update only on success, and Close reports whether something was open.